The real-time test that checks processBlock allocates nothing once prepared only plays one note at a time. So the many-voice path, with lots of voices sounding at once and then released, is never checked for allocations. The test should cover held chords that fill the voices and then end.

In the test ProcessBlockAllocatesNothingOncePrepared, each block sends a note-on for 60 at sample 10, a controller 20 change at 200 and a note-off at 300. From block 56 it also sends a MIDI clock. At most one or two voices are ever live. The voice code is gaining per-operator envelope engines, oscillator starts and mod envelopes. Allocation-free rendering is probably most at risk when many voices start, sustain across blocks and release together, and the present MIDI pattern never reaches that state.

I add a 30-note chord (notes 64 to 93) on blocks where block % 16 == 1, with the note-ons staggered from sample 20. The whole chord gets note-offs at sample 40 on blocks where block % 16 == 12. That keeps the voices sounding across several blocks, then sends them into release, and the cycle repeats. Thirty notes may be more than the synthesiser has voices, which I still need to check. If so, it also drives voice stealing. The test's existing allocation check covers the new traffic with no other change.